Today a write to a HID device can hold the caller for as long as the device refuses the output report. Reads already give up after a time-out; writes should give up after the same kind of bound and report a time-out distinctly from a failure. Separately, several programs of this system can talk to the same device at once and interleave their commands, so each needs to take the device for itself during an operation, and see "busy" when another has it. Finally, a device the user may not open should be reported as a permission problem, not as gone.

The hidapi handle's Write now calls hid_write directly and returns true with its byte count in written, or false. hidapi offers no timed write, so when a device never takes the report the call probably blocks until the driver gives up, and nothing above it can bound that. Read already takes a timeoutMs and returns a three-way result, and the shared comment on kHidReadTimeoutMs can cover writes too. So Write should take a timeoutMs and return Ok, TimedOut or Failed, mirroring the read path.

To bound the wait I put hid_write on a worker thread owned by the handle, created on the first write. The caller copies the report into the worker's buffer, signals it, and waits on a condition variable until a deadline computed once from timeoutMs, clamped at zero. A detached thread per write would avoid the worker but could outlive the handle and touch hid_device after hid_close. A non-blocking descriptor is not an option because hidapi keeps its own out of reach. With one worker, a write that timed out keeps running; the next Write first waits, against the same deadline, for it to finish, and only then reuses the buffer. The worker reads the buffer with the mutex released, which is sound only because Write never touches the buffer while Busy_ is set. The handle's destructor must release the lock, reset the writer, which joins its thread, and only then call hid_close. That join still waits for a write in progress to end.

For cross-program exclusion I use an exclusive, non-blocking flock on the device node, through a descriptor of my own, opened read-only with a write-only fallback, non-blocking and close-on-exec. EWOULDBLOCK from flock means another program holds it, reported as Busy; any other error is Failed and the descriptor is closed. TryLock returns Locked at once if the handle already holds it, and Unlock closes the descriptor. Off Linux both compile down to granting the lock, which matches the defaults I give the base class.

For permissions, the platform gets AccessDenied: on Linux, access with R_OK and W_OK failing with EACCES or EPERM; elsewhere false. The device layer asks it only after the read-write open fails, before falling back to the attribute-only handle, so a later operation can report NoAccess rather than Gone.

Beyond this file, the handle and platform interfaces need the new result enums, the timed Write signature, and TryLock, Unlock and AccessDenied with harmless defaults. The device layer needs to lock around an operation, counting nesting so only the outermost acquire takes the flock and the last release drops it, and to reset that count when the file closes. The timed-out-read draining probably needs to wait once for a late reply. The simulated platform has to implement the new Write and model a lock holder, and any other handle implementations still need a look.

Tests, mostly on the simulated platform: a write the device never accepts returns TimedOut within the time-out, and a following write is held until the first ends; a second holder of the lock sees Busy and the first still works; nested operations lock once and unlock once; an interface without permission reports NoAccess, not Gone. On real hardware it is worth checking that destroying a handle with a write pending neither crashes nor touches a closed device.